When a media server's output setup has no ids of its own, what the user sets on a slice does not reliably stay with that slice. Earlier versions stored missing ids as 0, kept ids a setup repeated, and took negative ids at face value. Slices sharing an id act as one on the stage: they hide, lock and fold together. I want every screen and slice to get an id of its own that follows the item when the setup changes around it: a slice added in front, a slice taken out, or the screen renamed. A different setup that happens to use the same screen name must not be taken for this stage. Stored stages from earlier versions should be repaired when they are opened.

Today the reader passes through any negative id the setup holds. A missing id and a repeated one already get ids of the reader's own, but a negative one such as -5 is kept as if it were real. The hidden, locked and folded lists, the places given to slices and a focal's excluded slices are all keyed by uid. So two slices stored with 0 are one item as far as those lists go, and a -1 collides with the "none" value in the selection. For a setup without ids this is the normal case, not a corner case, and that is why flags and places wander or merge.

The reader has to make ids of its own when the file gives none. Indexing by position is the obvious choice, but it is wrong: one slice added in front of Alpha shifts every index, and Charlie's hidden flag would land on a neighbour. Deriving the id from names holds up better. A repeated slice name is told apart by counting occurrences. The stage holds a screen's slices last first, so counting from that end keeps the older items stable. A negative id counts as no id. The screen-rename case needs care: the reload has to carry Charlie's flag and place across a renamed screen, so matching on the reload cannot rest on the screen's name alone. I need to check how the reload pairs old and new items. In the other direction, ids made from names are not the media server's. When the main setup redirects to a preset whose screen has the same name, that must not be read as this stage: the slice stays "Left", the stored screens stay as they were, and no reset fires.

Stored documents from earlier versions already carry the bad ids, so readStage has to repair them on every opening. The first item holding an id keeps it, which is why Charlie keeps 7 and its hidden entry still points at it. Every other item gets a fresh positive id that nothing else shares. The document's slice and screen nodes must say the same thing, because the test-card plug-in reads the uids beside the hidden ones. I only set a property when it differs, and not as an undo step: an undo that restores old ids is read and repaired again anyway. The repaired ids then have to survive a save and a reopen unchanged.

Edge cases I want covered: a screen and its slices all at -1 or -7, repeated names inside one screen, slices named like ones on another screen, a slice taken out, and Bravo, which was never touched and must keep its x of 500.

For the reload tests I write one setup of three slices. I hide Charlie and move it to 993, store the stage, then reload after each change in turn: a slice added in front, Alpha removed, and the screen renamed. Each time exactly one item should be hidden and it should be Charlie, Charlie should stay at 993, and Bravo should stay at 500. A second test switches to a preset with the same screen name and checks that the stage, the stored screens and the reset count all stay unchanged.